When the stride is 2, the x86 fast path of Deinterleave reads one float past the end of the input on its final four-frame block. This is most likely to happen when extracting the second channel of an exactly sized interleaved buffer. It can fault or trip memory checkers. Results must stay the same, and no read may go past the last sample.

For stride 2 the vector loop builds four outputs from two unaligned loads, at in + 2i and in + 2i + 4, and shuffles out the even lanes. The second load covers up to in + 2i + 7, but the fourth frame's sample sits at in + 2i + 6. On the last block, when i + 4 equals count, that final lane lies past the data. If `in` already points at channel one of an exactly sized interleaved buffer, the lane is outside the allocation. The loop condition `i + 4 <= count` allows exactly this case.

I change the condition to `i + 4 < count`. The vector path then only runs when at least one more frame follows the block, so the extra lane is always a real sample. Whatever is left falls to the code after the loop, which is probably a scalar tail. I need to check that it handles up to four frames. Narrowing the second load would cost an extra shuffle, so stopping one frame early is simpler. A test should deinterleave channel one of a buffer of exactly 2·count floats, with count a multiple of 4 and with other counts. It should run under a sanitizer or guard page and compare against scalar output.